The icon tests contain two separate checks that overlap. sameAsThemeIcon compares the window icon with the theme PNG at each plain size. sharpAtDoubleScale checks on its own that a 32-pixel spot at scale 2 gets the 64-pixel drawing and not an enlargement. The double-scale check repeats the same compare-against-theme work in a second, hand-written form. Fold the high-DPI case into the data-driven icon test, so one test states the rule for every size and scale and the redundant separate test goes away.

Today sameAsThemeIcon is data-driven over the sizes 16, 22, 24, 32, 48 and 64. For each size it asks look::appIcon() for a pixmap at scale 1.0. It checks that availableSizes lists that size and compares the pixmap with XELT_ICON_DIR/<size>.png. It also spot-checks that the centre pixel is opaque and the corner transparent. Separately, sharpAtDoubleScale asks for a 32×32 pixmap at 2.0 and compares it against 64.png after resetting the device pixel ratio. That second test is the same comparison with two numbers changed, so I would rather express it as one more data row.

I add a qreal "scale" column. The existing sizes all get 1.0, plus a row "32 at scale 2". In the test body I compute pixels as size times scale. Everything that concerns actual image pixels uses pixels, not size: the availableSizes check, the theme file name, the expected theme size, and the centre-pixel coordinates. The pixmap request still passes size and scale, because asking for the logical size at a given ratio is what a window does. That request is the behaviour under test.

One catch is that a pixmap made at scale 2 carries a device pixel ratio of 2. Its QImage then compares unequal to a theme image at ratio 1, even with identical pixels. So the window image has to become non-const, and I set its devicePixelRatio to 1.0 before comparing. At scale 1 this is a no-op. The size comparison then checks that a 64×64 pixel buffer came back, but an enlarged 32 would be 64×64 too, so it fails on content, not on size. The corner check at (0, 0) is independent of scale. The comment above the data function should say that the icon matches at each size it holds and, at double scale, is the larger drawing and never a blow-up.

With that row in place, sharpAtDoubleScale is fully covered and I delete it. The test should pin down three things. The icon advertises the 64 size. Requesting 32 at 2.0 yields exactly the 64.png pixels. That image is genuinely drawn, with an opaque centre.